The command handler finds which of the three number boxes sent a notification with a search written inline, and similar lookups probably repeat elsewhere. I want that lookup in one reusable place so the handler reads plainly, with no change in how presses, text changes or focus changes in the boxes are handled.

Right now CMainCommands::OnCommand opens with an immediately invoked lambda. It walks the first 3 entries of m_controls.m_NumberEdits and returns the index whose Hwnd() equals hControl, or -1 when none match. It checks hControl against nullptr on every pass, so a null sender never matches a box whose handle happens to be null. The search has nothing to do with what OnCommand does, and it is the kind of loop that probably exists near other control arrays too. I'll replace it with a call to a small helper, IndexOfControl(c.m_NumberEdits, 3, hControl), taking the array, the count and the handle. The count stays explicit, as in the lambda, and numberEdit stays a const int.

The helper has to keep the lambda's contract exactly. It returns -1 for a null handle before comparing anything, returns the first matching index, and looks at nothing past the count. The hex-box test after it keeps its own null guard and is unchanged. The test helpers are also being cleaned up in the same spirit: ChildAt takes an optional class so ControlAt can go. A test should check that each number box still reports its own index, that the hex box and unrelated controls give -1, and that a null handle gives -1.